Received text in a panel, and in its log, can come out differently depending on where the serial stream happened to be cut into chunks. Valid multi-byte characters split across chunks already join up. Invalid input does not: a lead byte that follows an unfinished character can vanish when the split falls between them, while decoding the same bytes in one piece shows a replacement for it. The wanted outcome is that the text shown, including replacement characters, is exactly what decoding the whole stream at once would give, wherever the chunk boundaries fall.

Today `renderBody` hands received text to `decodeText` together with a `QStringDecoder` held in `RenderState`, one for the UI (`uiDecoder`) and one for the log (`logDecoder`). That decoder carries partial characters from one chunk to the next. The trouble is in its handling of bad sequences. When an unfinished character is followed by a new lead byte that sits at the very start of the next chunk, the decoder's own state loses that lead byte. Decoding the whole stream in one piece gives one replacement per rejected byte, so the two paths disagree. Inputs like a run of 0xCB bytes, or a three-byte lead cut short by another three-byte lead, show it.

I don't want to reimplement UTF-8 decoding. I'll keep `QString::fromUtf8` as the single authority and only hold back the bytes that could still change meaning. A lead byte always starts a new character for the decoder, so everything before the last unfinished character decodes the same whatever follows it. That means I only need to find an unfinished tail: scan back at most three bytes, skip continuation bytes, and stop at the first byte that isn't one. If that byte is C0, C1 or 0xF5 and above, it can never start a character, so nothing is held. Otherwise, if its announced length (2, 3 or 4) is greater than the bytes present, I keep that tail. A small struct holds those pending bytes, at most three, and on each chunk it prepends them, decodes the settled prefix and keeps the new tail. Because it is a plain byte array it is also copyable, which frees `RenderState` from the non-copyable note.

`resetDecoders` has to reset the two carries instead of building new decoders. Sent items still decode statelessly. I'll keep the `QStringDecoder` overload of `decodeText` for other callers. The new overload applies `makeControlsVisible` the same way.

The tests should add the new `decodeText` variant to the whole-buffer check. The split test should move to the carry and be fed invalid rows: repeated lead bytes, a three-byte lead cut by another, an unfinished four-byte sequence before ASCII, and overlong or out-of-range leads. For every cut point, the joined result must equal `QString::fromUtf8` of the whole.